Formula cells in the workbooks the kit writes hold a stored result of 0 until a spreadsheet program recomputes them. A program that shows a file without recalculating, such as xlrd, pandas or a file preview, therefore reads zeros where sums and products should be. The cell should instead carry what its formula gives over the written sheet. That can be a number, a text or an error like #DIV/0! or #VALUE!, and it should match what LibreOffice works out when it recomputes. Long running chains over thousands of rows, in either direction, must work too.

Today the writer turns each formula text into BIFF2 tokens and writes the cell with a result of 0. The existing test states this outright: it expects `cell->number` to be 0.0, "the result until recomputed". The recalculate flag is set, so Excel or LibreOffice fixes the value when it opens the file. Any reader that trusts the stored value sees 0 instead. The xlrd test even records "number 0.0" for a cell whose formula is 1500 + 1500.5 - 3.

I want the kit to work out each formula itself when the workbook is finished. Evaluating at the moment `Formula` is called will not do, because the cells it refers to may be written later. In the test the constants in C5 to C7, D5 and E10 are put in after the formulas. So the evaluation has to run over the whole sheet, probably at `End()`, by reading back the token array the compiler already produced. That means decoding tAdd through tFuncVar, tInt and tNum, and tRef and tArea in any class. An unknown token or a short array should fail plainly and not read out of bounds.

There are two other routes I considered. One is to evaluate the source text directly, but the tokens are what the spreadsheet program will recompute, so evaluating them keeps the two in step. The other is plain recursion from cell to cell, but that breaks on long chains. A running balance of 16000 rows, each reading the row above, and another chain reading the row below, would blow the stack. The evaluation needs to be iterative or memoised without deep recursion, whichever way the references run.

Several edge cases need care. An empty referenced cell counts as 0. An area given with its corners reversed has to be normalised, and I'm adding `_SUM(10,5,9,5)` giving SUM(E9:E10) = 3 to pin that. Division by zero should store #DIV/0!, and arithmetic on a text should store #VALUE!. A text result goes into a STRING record after the cell, so the reader needs a result kind and an error code alongside `number`. Floating-point sums need cancellation handled the way the spreadsheet does. Two figures that nearly cancel should give 0, not 1e-16 of noise, or the stored value would differ from what LibreOffice shows. A formula that reaches a cell with a formula in it uses that cell's worked-out result.

The per-case table in `TextsBecomeCellRelativeTokens` gains an expected result, and the test fills in the few cells it reads. Most cases then still give 0 over blank cells, while C5*16/100 gives 0.32 and (C5+D5)*0.5 gives 2.5. It also asserts that the result kind is Number.

For coverage beyond that, I'm sharing one results sheet between three tests. The kit's own reader checks each kind of result against it: number, text, and error mapped to `kErrorDiv0` or `kErrorValue`, with the flags equal to `kFormulaRecalc`. xlrd reads the same stored values independently. LibreOffice recomputes the sheet, and what it shows must equal what the kit stored, skipping cases marked as not recomputed. A separate 16000-row chain test checks that the last running balance is kRows*0.25. It also checks that the sum row below the last formula in column 3 is 0.25*n(n+1)/2, and that row 2 of the upward chain equals that total plus kRows-1.